The report print preview reports printing and PDF-saving failures through a process-wide prompt that it looks up itself. That ties the preview to global state. Tests cannot observe or intercept those error messages without replacing the global, and callers cannot choose where errors go. The preview should report its errors on whatever prompt its caller supplies, the same way other forms are moving to. Everything that opens a preview, whether master summary, load log or check scale, should pass its own prompt down to it.

Right now ReportPreview::print and saveAsPdf catch BrimloError and call Prompt::current().error(error.what()). The preview reaches for a global, so anyone constructing it, including MakeReportPreview and ShowReportPreview, has no say in where failures are shown. A test driving the preview would have to swap the process-wide prompt to see whether an error surfaced.

I'll give the constructor a Prompt& and keep it as a reference member, prompt_. I'll put it before the parent argument, so parent keeps its nullptr default. MakeReportPreview and ShowReportPreview also take the prompt and forward it, and both catch sites use prompt_. I'm choosing a reference over a pointer or an optional fallback to Prompt::current(). With a reference every caller has to supply one, and nothing quietly falls back to the global. The cost is that the prompt must outlive the dialog. ShowReportPreview runs the dialog modally and returns, so a caller's prompt easily outlives it.

This ripples outward. PreviewMasterSummary, PreviewLoadLogReport and PreviewCheckScaleReport each gain a Prompt& to pass to ShowReportPreview. TfrmCheckScale now holds a prompt. Its default preview becomes a lambda capturing this, because PreviewCheckScaleReport no longer fits the Preview signature. Any other callers of these functions, probably main-window menu handlers, still need a look and will have to pass their prompt. A test should build a preview with a recording prompt, force print or saveAsPdf to throw BrimloError (say, an unwritable PDF path), and check that the message arrives on that prompt and not on the global one.